Many users keep their settings files elsewhere, such as a dotfiles folder, and leave symbolic links at the usual paths. The existing file-size-limit test only covers plain files, so nothing checks that the program handles linked files correctly. Under a "ulimit -f" below the files' size, a linked store and window-state file must keep every byte of their target text. The links must stay links, not become regular files. Both failures must still be reported, the job must still finish with its task, and neither folder should be left with stray files. The harness that runs the real program should also be usable by other test files.

Right now this test file defines its own harness for the real program. ProgramProcess sets SIGXFSZ back to default, drops root when asNormalUser is set, and applies an RLIMIT_FSIZE. Program gives each run its own home, configuration and runtime folder, runs offscreen with dialogs answered, and can press a button through a test plugin. Alongside these sit kJob, contentOf, isTaskDocument and withoutPlatformNotices. I am about to write a second test file that runs the program against every settings file it touches, and it needs exactly this harness. Copying it would let the two copies drift apart. So I am moving all of it into a shared header, program_run.h, which both files include. This file then needs neither temp_dir.h nor unprivileged.h directly; probably the shared header brings in what it uses. The code being moved should not change, apart from no longer sitting in this file's anonymous namespace.

The file-size-limit test is where the link case belongs. AFileSizeLimitLeavesTheSettingsFilesWhole already prepares a store and window state of 96 KiB, lowers the limit to 64 KiB for a normal user, and checks five things: the job exits 0, it writes a task document, the contents are unchanged, the two "File too large" warnings appear, and only Vantor.conf is left in the store's folder. A user who keeps both files as links into a dotfiles folder meets the same limit. What matters there is different. The text that must survive is in the link's target, and the link itself must not be replaced by a regular file when the program tries to write atomically. An atomic rename that is careless about links would replace the link and leave the real dotfile stale or lost.

I will run the same body twice, once for plain files and once for linked ones, with SCOPED_TRACE so a failure says which case it came from. This is simpler than a second test. In the linked case I move each file into a "dotfiles" folder in the home, create a link at its old path, and keep a list of the paths that actually hold the text. The content comparisons use that list. The symlink check uses the original paths and expects isSymLink to equal the linked flag. That way the plain case also confirms no link appears from nowhere.

The folder and links are created as root after prepareSettingsHome runs. I therefore call giveToUnprivileged on the whole home again before starting the program, so the normal user owns the new folder and files. I am not sure whether prepareSettingsHome already hands the home over, so that still needs a look. Either way, calling it after the reshaping is what makes the run fair. The snapshots of the contents are taken after the handover and before the start.

The warning texts still name files.store and files.state, which are the link paths. That matches what a user configured and what they would recognise. If the program reports the resolved target instead, this test will catch it, and I will have to decide which path to report.

The test should pin down five things. The target bytes are identical to the snapshot. Both paths are still links in the linked case. Both warnings appear with the link paths. The store's folder still lists only Vantor.conf. In the linked case, the dotfiles folder lists exactly "Lumora Editor.ini" and "Vantor.conf", with no temporary files or locks left beside the targets. Leftovers there would be easy to miss, because the program writes to a folder it never names. The job must also still exit 0 and produce a task document.